The diagnostics for the binary point format read by the BIN reader and writer call it "terrasolid". Examples are "ERROR: reading terrasolid header" and "corrupt terrasolid header. size != 56." The '-parse' help line for 'E' also says "terrasolid <E>hco Encoding", which is misspelled. Users meet the format as BIN files, so these messages should name it that way, consistently across reader, writer, text-reader warnings and help. The tests that pin these messages must match.

Today LASreaderBIN::open reports header problems as "reading terrasolid header" or "corrupt terrasolid header." with a specific reason: size, recog_val, recog_str or units. read_record reports truncation as "reading terrasolid point/row after %u of %u", plus similar time and color messages. LASwriterBIN uses the same vendor word for scale-factor and point-count errors and in the label it passes to FieldWriter. LASreaderTXT warns about "terrasolid echo encoding". The format everywhere else is called BIN, so the vendor name in messages is inconsistent and unhelpful.

I want a plain text rename: replace "terrasolid" with "BIN" in every message, and keep the rest of each string byte-for-byte. The tests match the exact text except in the units case, including the trailing newline and the "after 1 of 1000000000" counts. The TXT warning just drops the vendor word, because "BIN echo encoding" would be misleading from a text reader. The 'E' help line is reworded to "the <E>cho encoding of BIN files", which also fixes the misspelling. I won't restructure the error paths. The behavior of close(true) and return false stays as it is.

The damaged-file test in SideFormats needs its expected strings updated for the short header, size, recog and units cases, and for the truncated-row message. The factory test that expects the size error on stderr needs the same update. A quick grep for any remaining "terrasolid" in messages and tests is still worth doing.